The list window's quick find always scans the whole contact file on the background thread, even though a find index can exist for that file. On large files the first rows arrive slowly. Finds should go through the index when it is current and fall back to the scan otherwise, without ever losing results. The window also needs to learn whether the index was usable, so it can get one built for the next find.

Today BackgroundSnapshot::start takes only the file, the statement and the first-row limit. The worker runs the statement with a LIMIT into the first snapshot file, and then runs it unlimited into the second. It never checks for an index. I'll give start an optional Indexed argument holding the index file, a first-rows statement that trusts the index alone, and an all-rows statement that also checks its results. Giving it a default keeps the existing callers working. A separate finder class would duplicate the threading and the stop handling, so I'm extending start instead.

When an index file is given, the worker first brings the index up to date. It uses the indexed statements only if the status is Current. If the indexed first query fails, the index is probably damaged. In that case I detach, remove the partial file, report Outdated (unless the run was stopped), and fall back to the plain statement. A new indexChecked(status, used) signal is emitted before the first rows, so the window can start a rebuild. A test should pin down that the indexed and scanned results match when the index is deleted, belongs to another file, or was restored from an older copy.